On the modern page, printing (or saving as PDF) right after opening it can leave rows out, because some rows are still waiting to be filled in. The printout should always show every row of the list, even for a large list.

The modern script fills the table lazily. Rows queue up in `waiting` and `fill` handles them bit by bit from `idle`, which starts on `load`. If the user prints before the queue drains, the print layout captures a half-built table. Filling everything at load would fix printing, but it throws away the quick first paint that the lazy scheme exists to give. So I hook `beforeprint` and drain the queue there: `fill(waiting.pop())` runs until the queue is empty, all synchronously, before the browser lays out the printout. Popping from the end is only correct if each `fill` call is independent of order, which I still need to confirm. I need no matching `afterprint` undo, since filled rows simply stay filled. Later `idle` calls should find an empty queue and stop, but that also needs a check.

The stylesheet block that switches the table to real table display, probably the print rules, also needs to hide `tbody.past`. I still have to check what marks a tbody as `past` in the script, to be sure hiding it leaves no rows out of the printout. I also rewrap the long Content-Security-Policy literal; its text stays the same. A test should dispatch `beforeprint` on a large list and check that `waiting` ends empty and every row is in the table.